Once a leaf struct is attached, values, the change list and views hold plain pointers into its byte buffer and its value vector. Today nothing stops that storage from moving later. Re-attaching after an address change can resize the buffer, and adding a value can reallocate the vector, which leaves those pointers dangling. An attached leaf should keep its storage where it is, and any call that would move it should fail.

Today `CVeyLeafStruct::Attach` resizes `m_data` to the size of the address range on every call where `AttachToParent` succeeds. `AddValue` simply does an `emplace_back` into `m_values`. `CVeyStruct::SetAddressRange` interns a new definition with any range and returns nothing. So a later `SetAddressRange` with a different size followed by a re-`Attach` can reallocate the data, and a late `AddValue` can reallocate the values. Both break the rule stated in the header comment that these are never resized after Attach.

I'll record attachment in a new `m_attached` flag on the leaf. A re-`Attach` whose size differs from `m_data.size()` returns false, and `AddValue` returns nullptr once the leaf is attached. `SetAddressRange` becomes bool and refuses a size change when `GetData()` is non-null. That lets the caller see the failure early instead of having Attach fail later. Moving the range without changing its size stays allowed, and so does re-attaching at the same size. I considered keeping a stable buffer some other way, but refusing is simpler, and the model is fixed after it is built anyway. The header's declaration and comment need updating, and callers of `SetAddressRange` probably need a look now that it returns a result. A test should pin down the following on an attached leaf: `AddValue` gives null, a range of another size is refused, a same-size move is accepted, re-attach succeeds, and both the data pointer and the value lookup are unchanged.